The STFT enhancement stage, in both its 16-point and 32-point forms, is slower than it needs to be. Two places cost the most. Every sample of every block is bounds-checked against the image, even when the block lies wholly inside it. The per-bin gain products also run only as baseline code, even on x86-64 machines that could do several entries per instruction. I want these paths faster without changing any output. I also want a way to run the current straightforward path, so tests and benchmarks can compare the two and show they give identical results.

Right now `enhance<N>` fills each N×N block one sample at a time. For every (i, j) it computes y = top + step*i and x = left + step*j and tests both against the image bounds. It writes the scaled value (p − 128) * 8192 when the sample is inside and 0 when it is not. Most blocks sit entirely inside the image, so those four comparisons per sample are almost always wasted, and they also stop the inner loop from becoming a simple strided copy. After the forward transform, the mask gains are applied through `apply_gains<1..3>`, or through the general `apply_gains` when there are more applications. That code is built for the baseline target only, so on a machine with AVX2 the multiplies go one lane at a time.

For the block fill I plan to test containment once per block. The block is inside when top ≥ 0, left ≥ 0, and the last row and column, top + step*(n−1) and left + step*(n−1), are below rows and cols. I compute those ends in int64_t so large step or size values cannot overflow. When the test passes I read each line through a pointer, with a special case for step == 1 that turns into a plain contiguous loop. When it fails I fall back to exactly the per-sample check used today. The scaled values are the same either way, so the result cannot differ.

For the gains I want GCC's `target_clones("avx2","default")` on small non-template wrappers, one for each of one, two and three applications, marked `flatten` so the template body is inlined and compiled inside each clone. I could use intrinsics instead, but that would duplicate the arithmetic and add a second implementation to keep correct. With clones the same source compiles twice and the runtime picks between them, so each entry's integer arithmetic stays the same. The attribute goes behind `__x86_64__`, `__GNUC__` and not `__clang__`, because I am less sure Clang handles this attribute combination the same way. Everywhere else the macro expands to nothing and the wrappers just forward to the templates. The general `apply_gains` for more than three applications stays as it is, since that case is probably rare.

I add a `Fast` template parameter to `enhance`. It is passed to `fill_block` and chooses between the cloned wrappers and the direct template calls. `kv_enhance_stft16` and `kv_enhance_stft32` use the fast form. New `kv_enhance_stft16_plain` and `kv_enhance_stft32_plain` entry points keep the old path. That gives tests and benchmarks a reference, which fits the fast/plain split the interpolation and thinning code is getting alongside this. The plain functions need declarations in the public header, which I still have to add and check.

There are edge cases in the containment test. A block at exactly rows − 1 or cols − 1 at its far end counts as inside, because the test uses strict less-than. A negative top or left always takes the slow path. With the 16-point form and step > 1, the far end can pass the image even when the near corner is inside, and the int64_t arithmetic handles that correctly. If n is ever 1, the fast test reduces to a single point, which is still correct. The mask dimensions and the signed int(rows) cast in the slow path behave exactly as before.

Tests should run each fast entry point and its plain twin on the same inputs and require byte-identical `dst` output. The inputs should cover blocks that cross every edge and corner, step 1 and step greater than 1 for the 16-point form, and images smaller than one block so the fast path never triggers. They should also include masks and quality values that produce one, two, three and more gain applications. On a machine with AVX2 this exercises the AVX2 clone, and elsewhere it exercises the default.